After a rename or a delete in the recordings list, the list reloads and only a single row comes back selected. The user's multi-row choice is lost. The delete question can also name a recording picked only by the current cell, which is not the set that Yes deletes. After a reload the same recordings should be selected again. The question should name exactly what is deleted, and with nothing selected it should ask the user to select first.

Today the grid can select one row through SetSelectedRow, and it can read a multiple selection through SelectedRowCount and SelectedRowByIndex. It has no way to set a multiple selection. So SelectAfterReload in RecordingCommands can only restore one reference. I want a grid method that takes a list of rows and makes the first one current through SetSelectedRow. It should add the others the way the view itself would select them. With the SelectRows behaviour that means whole rows from column 0 to the last column. Otherwise it is the current column's cell in each row. Each row goes through checkRow. An empty list goes to SetSelectedRow(0), which I take to clear the selection. I still need to confirm that SetSelectedRow replaces any earlier selection, because the method promises to select these rows and no other.

SelectAfterReload then takes a list of references. It skips the restore when the user already has a selection. It falls back to the renamed row's name only when no reference matches and the name is not empty. DeleteMovie must also treat a selected row count of zero as nothing selected. A seeded random test should check that the names in the delete question match the requests that Yes sends. It should cover grids with repeated names, any set of selected rows, and a current cell that is inside the selection, outside it, or absent.